A double click in the folder list can open the wrong file. When the first click puts away a changed document, a new working-file entry appears above the folder list and the list shifts. The second click then lands on a different item. The file the user double-clicked should open.

Today TEventHook takes a std::function<void()> and a TPass flag. Its eventFilter runs the routine on a matching event and swallows the event only when the pass is Taken. The routine never sees the event, so it cannot read the mouse position, and it cannot decide per event whether to take it. To fix the shifting double click, I need a hook on the tree viewport's MouseButtonPress that records the item path under the pointer. I also need a hook on MouseButtonDblClick that compares that path with the item now under the pointer. When the two differ, it selects the pressed item, runs TreeView1DblClick itself, and takes the event. Otherwise it lets the event pass.

So I am adding a second constructor whose routine receives the QEvent and returns whether it took the event. The old constructor will forward to it by wrapping the void routine with its pass value, which keeps existing callers unchanged. The FPass member goes away. I am not writing a separate subclass, because one routine type keeps eventFilter to a single condition. A test should double-click c.txt after editing, then check that c opens and b.txt does not.